Writing a SARIF or JSON report for a template with many findings does far more string building than the output needs. Every result quotes the artifact URI, rule ids and level all over again. Every number goes through a temporary string. Quoting and JSON escaping copy text one byte at a time, even though most of it is plain printable ASCII. Large reports should be written with noticeably less allocation and copying. The output must stay byte for byte the same, so that existing consumers and tests of the reports see no difference.

Today check_quote builds a fresh std::string for each call. It starts the string with a quote and then appends each byte with `q +=`, sending control bytes other than TAB through check_hex. check_json_escape does its per-byte work for every character, including the ordinary letters that make up most of a message. On the report side, num calls std::to_string, which builds a temporary string for every line and column. So the cost comes from many small allocations and single-character appends in hot loops.

I keep check_quote's signature and semantics and add check_quote_to, which appends into a caller's buffer. check_quote becomes a thin wrapper over it. Inside, I track the start of the current run of unchanged bytes and append each run in one call, flushing it before a hex escape and once more at the cut point `shown`. The "..." still appears only when `shown < size`. For JSON I use a constexpr 256-entry table that marks 0x20 through 0x7E, minus `"` and `\`, as plain. Runs of those bytes go out in one append. Anything else falls into the existing UTF-8 and escape path, so multibyte sequences and control bytes behave as before. check_decimal writes digits backwards into a small stack buffer; its do/while loop makes 0 come out as "0".

In the writer, the URI, build specs, check ids and level are quoted once up front. location and sarif_fix then take an already-quoted URI, and their comments need to say so. Message and note text get _to variants that write into a reused buffer, and the callers still need a look to confirm they all pass the quoted URI. Tests should pin exact output for check_quote on empty text, text that ends in a control byte, and truncation at max. check_json_escape needs mixed ASCII, quotes, backslashes and UTF-8 cases. check_decimal needs 0 and ULONG_MAX. A SARIF golden file should show that the report is unchanged.